Slot and disk handling is missing several pieces it needs. It cannot tell that a data slot has been disabled by the driver, and it cannot prepare a slot's device for a new file system. Nor can it report which file system and UUID blkid sees on a device or pool, or count a pool's slots including its subpools. Pool setup, formatting and import of the boot device depend on all of these.

Today the layout code can validate and write the MBR/GPT layout (mkmbr, mkmbr_disk, put_rdevFormat) and nothing more. Callers that format a slot, or that need to know what is already on it, have no shared place to do it. I'm adding declarations to this header and their definitions beside mkmbr_disk. initialize_disk erases any old LUKS header first. It rewrites the layout only when the slot isn't a disabled data slot, where disabled means rdevStatus contains "_DSBL". For array slots it moves the partition node that the table re-read brings back. It runs blkdiscard when rdevDiscard is set and formats LUKS when encryption is asked for. It returns diskNameMapped, or an empty string when that is unset. Flash import will use blkid_fsType for the boot partition.

I'm keeping the blkid parsing in blkid_line_fsType, a pure function over one output line, so it can be tested without running blkid. The edge cases to pin down are these. A line with no UUID gives "", even if it has a TYPE. An unknown type such as ext4 gives "". A line that only has PARTUUID matches "UUID=", so the UUID must come from the first "UUID=". Each tag maps to its short name (zfs_member becomes zfs, crypto_LUKS becomes luks). Empty input is handled. disk_blkid_fsType walks the pool's slots through total_pool_slots and reports whether the member that answered is a mapper device.